A station that stays silent on the first try of a request is now given an extra wait of half the reply time-out before the request counts as failed. That holds up the line for a station that is not there. The request should be given up as soon as the reply time is out, and the test should pin down how long the give-up takes.

Today receiveReply, on a first try (retryCount 0) that ends in an ERR_TIMEOUT line error, sets a graced flag and sets since to REPLY_TIMEOUT_MS / 2 before the current tick. It logs "waiting … more" and keeps reading. The comment justifies this by a late answer being plainly this request's. But the path that already exists covers that case: owed is set on a time-out, and settleLine drops the late answer before the next telegram goes out. So the grace only adds latency, on every silent station's first try. I drop the grace branch and make since const.

In the EngineTest silent-station case, with maxRetries at 0, I keep the error code 83 and the "ERROR_STATE (0,0)" trace. I add a timing check that the failure arrives before REPLY_TIMEOUT_MS + 1500 ms. That bound is loose enough for scheduling but excludes the old extra half time-out. The comment above the test has to stop promising the extra wait. Other tests built on retry counts or timings may have leaned on the grace and still need a look.